Agent setup profiles should be sealed to the machine's hardware key store. Today the app model's collaborators hand over a ready-made profile store that has no notion of a key backend. Tests also need to substitute that backend, so it has to be injectable and not wired in from inside the store.

Right now AppModelCollaborators carries a fully built LocalAgentProfileStore, constructed from the state directory URL in both productionCollaborators and the test fakes. AppModel then copies it into its own const member. The store is about to need a platform::KeyBackend at construction so it can seal profiles. I could build the store with the backend inside each collaborator factory. Instead I'd have the collaborators carry only a pointer to the backend, defaulting to platform::defaultKeyBackend(), and let AppModel build the store itself from runtimeIdentity.stateDirectoryURL and the dereferenced backend. That keeps the vault header out of the collaborators header and matches how KeychainVault is already built in AppModel. The pointer is raw and non-owning, so the backend must outlive the model. The default one is presumably static, but that is worth confirming.

The collaborators header swaps its include for platform/KeyBackend.h, and the AppModel header picks up the vault include. The fakes also use the default backend. It reports no hardware key, so nothing ever gets sealed in tests. A test should check that the model still loads and saves profiles under the state directory when no hardware key is present.